Every sample row re-reads its date text digit by digit, although a report holds hundreds of samples a day. That repeated work should go. Every row's date and time text must still come back exactly as it was appended, including malformed or blank stamps.

Today `encodeStamp` calls `CanonicalStamp`, which runs `ReadPatternDigits` over the date against "0000/00/00" and then over the time against "00:00:00" for every row. Consecutive rows almost always share a day, so the date pass is mostly repeated work. I will keep in `SampleRows` the ten bytes of the last date that parsed cleanly, plus its digits as a number. A row whose date matches those bytes starts from the stored digits. Then only the time is read, and `ReadPatternDigits` probably appends its digits onto that value. That comparison is cheaper than re-validating the pattern, and it keeps the packing of the stamp unchanged.

Two edge cases need care. The stored buffer starts as zeros, so a date made of ten NUL bytes must not match before anything has been read. A flag handles that, and I only remember a date after it parses. A known day paired with a malformed time must still fall back to the whole-text stamp. The test should append the same day with "0:00:00", then a zero-byte date, then the same day with a valid time, and check that each row comes back verbatim.